Screen readers get nothing useful from a PictureBox control on Windows. Its window has no accessible name, role or value, and value changes go unannounced. Assistive technology should be able to discover the box, read its current value, and be told when that value changes.

Today the message handler in Win32Toolkit::handle treats a PictureBox like a plain window. Accessibility queries fall through to default processing, so the box probably shows up to a screen reader as an anonymous client area. When ChildPeer is told the box's value has changed, nothing reaches assistive technology. I want to answer WM_GETOBJECT for PictureBox nodes only, through a helper in a new Win32Accessible header. That helper either produces an LRESULT or says it has nothing to add, and in that case I break out to the normal handling. Limiting this to PictureBox leaves native controls alone, since they already supply their own accessible objects. The value stays in the model, and the accessible object reads it from there. So ChildPeer::setValue just calls announceValueChange on its window rather than storing a copy.

A test should check three things. A PictureBox answers the accessibility query with its current value. Other kinds of control still get default handling. Setting a value raises a value-change notification. I still need to check how the helper treats object ids it does not recognise, such as non-client requests; those should go to default processing.